When Play is pressed on a machine with no working MIDI output, the song ends at once and nothing is heard. The user is never told why. They should be told once, in a message box, which setting or missing piece keeps it silent: KUMOITO_MIDI_OUT=none, a missing soundfont, an unwritable WAV path, or no audio device. That way they can fix it instead of guessing.

Today the platform output system can tell me how many devices there are and can try to open one. When that fails, the only sign is a "no MIDI output" report that fires once per run. The cause depends on the KUMOITO_MIDI_OUT choice and on the soundfont path. Only the platform system knows both, so it should build the user-facing sentence itself. I won't reconstruct the reason in the playback controller. I'll give MidiOutSystem a virtual WhyNoOutput with a generic default, so fakes and other systems still work. The controller then gets a callback and calls it only the first time a play finds nothing to open.

In this test file I want to pin the platform wording against the environment. With none, the text names KUMOITO_MIDI_OUT=none. With synth or wav and a nonexistent KUMOITO_SOUNDFONT, the device count is 0 and the message names that font path. A WAV path in a missing directory only gets past the font check if the default soundfont is installed. So that case is conditional on GetNumDevs returning 1, and then Open fails and the message names the WAV path.